Opening a drawing file whose stored points have huge coordinates makes the app misbehave. Later size and scaling math overflows int, and a wrapped height of zero can cause a division by zero. Files with out-of-range coordinates should be rejected as corrupt rather than loaded.

Right now readPoints reads each pair as qint32 and passes it straight to QPolygon::setPoint. It only checks the stream status once the loop ends, so any 32-bit value is accepted. Some code later probably computes a drawing's extent and a scaled width from these points. With values near the qint32 limits, those int computations can wrap, and a height that wraps to 0 would then be used as a divisor. I want to bound each coordinate as it is read: a magnitude limit of 1 << 20 is far larger than any screen yet leaves ample headroom for differences and scaling in int. I take qAbs on a qint64 widening because qAbs of INT_MIN in 32 bits overflows.

I could clamp the values or guard the arithmetic downstream, but clamping quietly changes the drawing and downstream guards scatter checks around. Treating the file as corrupt fits the existing error path. So I set ReadCorruptData on the stream and return false straight away, which the caller probably already handles like other read failures. Tests should check that exactly ±(1<<20) loads, that one past it fails, and that INT_MIN is rejected.